The sources are not consistently formatted: trailing comments, long argument lists and include order vary from file to file, so a run of the project's formatter rewrites many of them. Bring the code in line with the formatter, with no change in behaviour, so the formatting check passes and later diffs show only real changes.

In DecodedFrame the trailing doc comments for sourceAddress, destinationAddress, sourcePort and destinationPort are hand-aligned to the same column as the fields above them. The comment on sourceAddress is long enough that, at that column, the line runs past the formatter's column limit. The formatter resolves this by giving that line a single space before its comment and aligning the three fields below it as their own group, two columns further left. I accept that layout rather than shortening the comment text, because the text says something useful (the byte order, with the 10.0.0.1 example), and this pass should change layout only.

Field types, names, defaults and comment wording all stay as they are, so no behaviour or struct layout changes. The same pass touches other files: long calls and initializer lists get wrapped, include lines get sorted, and one-line function bodies get expanded. No unit test covers this. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing, and that the existing tests still build and pass.